Registering Windows fonts with the PDF engine's global parameters is incomplete today. Installed font families are enumerated and their names recorded, but no display font is registered for them. TrueType collections in the Windows fonts folder are not split into usable fonts. The named fonts listed in "fontfile.map" beside the program are never loaded. As a result, documents that rely on system fonts fall back or render wrongly. Registration should supply every installed TrueType family, the faces inside collections, and the mapped fonts, and each run of registration should start from a clean state.

Right now EnumFontFamilyProc skips raster fonts and calls AddFamilyName for the rest, but it throws away lParam, so no GlobalParams ever learns about the fonts. RegisterWindowsFonts checks params and runs the enumeration, and leaves two placeholder comments: one for splitting collections before enumeration, one for loading the map afterwards. I'll fill in all three steps.

For each enumerated face I'll add a function, AddInstalledFont, and take the GlobalParams back out of lParam. It builds a DisplayFontParam of type displayFontTT and allocates it with nothrow, returning 0 if that fails. It asks the registry for the font file through LookupFontFileInRegistry. If the registry has no entry, it still returns 1 so enumeration keeps going. A file name that starts with '/' is used as is; anything else is joined onto WindowsFontsFolder(). The font is then added with AddNamedDisplayFont and replace set to false, so an earlier entry wins. The fontfile.map loader passes true, so the map can override an enumerated face. That ordering is the reason the map loads after enumeration.

RegisterWindowsFonts will start with ForgetDisplayFonts. A second call would otherwise stack duplicates on top of the first run. Next comes SplitFontCollections, before enumeration, so the standalone faces it writes into the fonts folder are in place ahead of enumeration. LoadFontFileMap runs last. Both helpers live in their own new files and are covered by their own tests. For this file, tests should check three things. A family with no registry entry is skipped without stopping enumeration. Relative registry file names resolve under the fonts folder. A map entry replaces an enumerated face of the same name, and calling registration twice leaves no duplicates.